The names and values that make up the DibalCom contract are written as bare literals scattered across the driver: the record file name "dibal.exp", the lock file name, the command strings, and connection types 0 and 1. They should be defined once and shared, so the sides cannot drift apart.

Today CheckResults reads the marks by calling ReadRecordReport on DriverFile("dibal.exp"). WriteRecordFile names the same file by repeating that literal. LockDriverDir spells out "dibal.lck". SendGoods sends "R\r\n", "s\r\n", "S\r\n" and "G\r\n", and it tests ConnectionType against 0 and 1. If either "dibal.exp" is mistyped or changed, the writer and the reader quietly point at different files. I am gathering these into one contract header. It holds a kRecordFileName constant, the command constants and a Connection enumeration, and every user includes it.

In this file the one change is in CheckResults. It now reads DriverFile(dibal::kRecordFileName) and adds the include. Nothing else in the file changes. Elsewhere the tests that set ConnectionType to 0 must use Connection::FileOnly. The unused ReplaceWith helpers and their includes go as well, though that is probably separate cleanup. A test should check that the file WriteRecordFile produces is the one CheckResults reads.